Baselines and register names can only be stored in a local SQLite file. Configuration sets may now sit on a PostgreSQL server, so two operators can share one set, but the baseline store still assumes SQLite throughout. It reaches for the raw SQLite handle to write records, uses SQLite-only upserts, and creates its records column as BLOB. On a server set, storing a baseline or naming a register fails. Baselines and register names should work the same on a server set as on a file. A baseline of tens of thousands of records should still save quickly on both.

Right now the baseline store assumes it always talks to SQLite. `ensureSchema` runs a fixed list of create statements, and `baseline_records.record` is declared BLOB. `hasTable` goes through `db.tables()`. In `store`, the per-table row goes through an ordinary `QSqlQuery`. The records themselves go straight through `sqlite3_prepare_v2`, bind and step on the handle from `sqliteHandle(db)`, because a baseline may hold 100,000 of them and Qt's per-row overhead is too much. Both `baseline_tables` and `register_names` are upserted with "insert or replace". On a PostgreSQL connection almost all of this breaks. The sqlite handle is probably null, so `ok` goes false and nothing is stored. "insert or replace" is a syntax error. BLOB is not a Postgres type.

My fix is to make the store backend-neutral where it can be, and branch only where it must. For the upserts I switch both statements to "insert … on conflict (key) do update set … = excluded…". SQLite (since 3.24) and PostgreSQL both accept that form, so one statement serves both. There is one difference: "insert or replace" deletes and reinserts the row, while the upsert updates in place. For `baseline_tables` the only non-key column is `updated`, and for `register_names` it is `name`, so the result is the same.

For the column type I put a placeholder in the schema string and substitute `ServerDb::blobType(db)` when running each statement. That keeps one schema list rather than two parallel ones, and lets the server side pick BYTEA. The substitution runs on every statement, but only the records table contains the placeholder. Table detection goes through `ServerDb::hasTable`. I want that because on a server `db.tables()` may list tables across schemas or fold case differently, and the set lives in its own schema.

The bulk insert is the real fork. On a server I use `ServerDb::CopyIn` over the four columns and feed it rows with `beginRow(4)`, `addBytes` for the name and the record, and `addInt32` for category and position. COPY is the Postgres counterpart of the tight prepared-statement loop, and row-by-row inserts over the network would be far slower than on a local file. The SQLite path stays as it is, now inside the else branch, with finalize moved in with it. Both branches run only if the earlier delete and insert succeeded. The failure reason from `copy.finish` is collected but not reported further here, which I may want to revisit. A failed COPY must leave `ok` false so the surrounding transaction, assuming `store` wraps one, rolls back instead of leaving a half-written baseline.

Edge cases to keep in mind. An empty record list should still produce a valid, empty COPY. Positions must keep their order, since they are the primary key with register and category. The register name goes in as UTF-8 bytes in both paths. On Postgres that text column must accept the COPY encoding, which `CopyIn` presumably handles; that still needs a look.

Tests should cover several things. Storing and reloading a baseline gives the same records in the same order on both SQLite and a server set. Storing again for the same register and category overwrites cleanly and bumps `updated` without a key violation. `setName` both sets and renames a register, and a blank name deletes it. The schema creates on a fresh server database with a bytea column. A test on an existing SQLite file should confirm the upsert syntax works with the bundled SQLite version.